The library's error and logging code calls POSIX functions directly and marks its printf-style functions with a format check that assumes one C library. That keeps it from building cleanly on other platforms, probably a Windows toolchain, where the checks can misjudge format strings. The library should build and report the same error messages there. Format checking must keep working on every supported compiler.

This header declares SetLastError, SetLastErrorV and SetLastErrorIfNone with __attribute__((format(printf, …))). It also describes SystemReason as the operating system's text for an errno value. A bare "printf" archetype is tied to whichever runtime the compiler assumes. On a MinGW-style target that can flag valid formats or miss bad ones, so I want one project-wide macro, ROLLWISE_PRINTF in base/printf_format.h, that picks the right archetype. Each declaration uses it with the same argument positions: 2, 3 for the variadic ones and 2, 0 for the va_list one. I prefer this to dropping the checks or wrapping each declaration in #ifdefs. The same swap is needed in InvalidArgument and VqIO::SetDeviceName, and probably anywhere else that uses the printf attribute.

The platform work moves stat, access, fopen and the socket error codes behind port functions that return their own reason strings, and getpid behind ProcessId. The Airkiss open, the log-folder check and the program-file read then stop passing raw errno through SystemReason. SystemReason's comment should narrow to the C library's errno text, because OS-specific errors no longer flow through it. Tests should confirm that the existing messages, such as "cannot open the program file %s: %s", come out unchanged. They should also confirm that -Wformat still catches a mismatched argument on each toolchain.